The test suite learns which tavSend, tavServer and tools it tests from preprocessor macros fixed at compile time: paths, pointer size, emulator, feature flags. Each test binary therefore serves only the build it was compiled against. The tests should find out about the build under test from one shared place, so the same tests can run against another build, such as a 32-bit or ARM one.

In the tavSend test, localErrors_data works out the service's size limit from TAV_SEND_POINTER_SIZE. It uses a 24-byte QArrayData header when the pointer size is 8 and 16 bytes otherwise, then subtracts that header and one from INT_MAX. The macro ties this file to compile-time configuration, the same as the other test files that read TAV_SEND_PATH, TAV_SERVER_NOTIFIES_SYSTEMD, TAV_INSTALL_PREFIX and similar macros. The support code is getting an UnderTest accessor that answers these questions at one point. That keeps the decision about where the facts come from in one place, instead of each test building strings out of macros.

For this file I include tests/support/undertest.h and call UnderTest::pointerSize() where the macro is used now. The 8-versus-other test and the message text stay the same. A test should pin down that a 32-bit tavSend still reports the limit computed with the 16-byte header. It should also check that a 64-bit tavSend reports the limit computed with 24.